Several test sources no longer match the project's clang-format style, so the format check reports differences. In the permission store tests, the continuation strings passed to the store's parse call are indented as if under a shorter expression, one EXPECT_EQ on the prompt text runs past the column limit, and the prompt-host case table is laid out differently from what the formatter produces. The files should be brought into line with the formatter's output, with no change to what any test checks, so the format check comes back clean and later edits produce minimal diffs.

The permission store tests compile and assert the right things; the trouble is only layout. The string fragments concatenated onto `store.serialize()` inside `site_permissions::Store::parse(` sit at an indent that does not line up under the opening of that argument. The `prompt_text(prompt_host("http://127.0.0.1:47623"), true, false, false, false)` assertion is longer than the column limit allows. The `cases` array of origin/host pairs lists one pair per line, while the formatter wants to pack them. I read all three as drift from running the formatter on an older state of the file, probably after a namespace or call was renamed without reformatting.

I want exactly the formatter's output rather than hand-tuned alignment, so the next run is a no-op. Rather than adding a trailing comment or a format-off guard to keep the case table one-per-line, I accept the packed two-per-line layout with aligned columns, because fighting the tool in a single table invites the same drift again. The `[::1]` pair is left alone on the last line, and the over-long EXPECT_EQ gets broken after the opening parenthesis with both arguments on their own indented lines. None of the strings, values or the order of the cases change, which matters because the parse test depends on the exact text, including the final fragment that has no trailing newline.

The same pass touches other test files: the locale test's if/else bodies and long expectations, the relay script check, the object-data callback connection, the legacy-encoding table, and the single-instance guard cases, all purely whitespace. No test needs new assertions. What has to hold is that each test keeps its current expectations and that running the formatter over these files afterwards leaves them unchanged.